Today the installer's only check on an archive is its digest, which shows whether the archive is intact but not who made it. An administrator has no way to say "install only archives signed by keys I trust", neither per run nor system-wide. Self-extracting installers also have gaps. Their --help shows the generic usage and says nothing about the archive they carry or whether it is signed, and there is no way to get that archive out.

Wanted:
- --trust KEY, repeatable, taking a minisign public key file or its base64 line.
- A default trusted-keys directory, which --trust-dir can replace.
- --write-archive FILE, which writes out the carried archive.
- --help on a self-extracting installer that describes what it carries.

Today `options_parse` walks argv against a table of `ValueOption` entries, each mapping an option name to a `const char *` field. `--set` is the one repeatable option. It lands in a local `set_value`, and a follow-up check appends it to `o.sets`, refusing past `OPTIONS_SET_MAX`. `--help` simply `fputs` `OPTIONS_USAGE`. Nothing in the options mentions keys or signatures, and nothing lets a run extract an archive instead of installing it.

For `--trust` I reuse the `--set` pattern. It goes through a local `trust_value`, and after the value is taken I append it to `o.trust`. Past `OPTIONS_TRUST_MAX` (16) I fail with "too many --trust options at". `--trust-dir` and `--write-archive` are single values, so they go straight into `o.trust_dir` and `o.write_archive` through the existing table entries.

The parser stays purely syntactic. Reading key files and the directory belongs in a separate `options_trust`, which the caller runs once it knows it is installing. That function:
- clears `keys->count`;
- feeds each `--trust` value to `trust_add`;
- finishes with `trust_add_dir` on `o.trust_dir`, or `TRUST_DIR_DEFAULT` when none was given.

This keeps `--help`, `--version` and bad-syntax errors free of filesystem reads. It also lets the reason for a failure come back through `error`/`size` rather than from deep inside parsing. `--trust-dir` replaces the default rather than adding to it, matching the usage text's "instead". A missing directory is accepted by `trust_add_dir`, so a system with no trusted keys configured keeps installing as before. Keys given twice are deduplicated there too.

The help text needs two changes. The general description gains a paragraph on signatures: the archive must carry a valid signature by a trusted key (ARCHIVE.minisig beside it), checked before anything is written, and a piped archive is refused. It also notes that .trv.zst archives are decoded as they are read. The options section gains the three new options.

For a self-extracting installer, `--help` becomes a small `print_help(argv[0])`. If `sfx_find_self()` finds nothing, it prints `OPTIONS_USAGE` unchanged. Otherwise it:
- prints usage lines under the name the program was run by, passed through `printable_host` so odd bytes in argv[0] can't garble the terminal;
- states the carried archive's size from `g_sfx.length`;
- reports whether it carries a signature via `sfx_signature`, showing the key id and the trusted comment, again through `printable_host`;
- appends the options from "\nOptions:" onward via `strstr`, falling back to the whole text if that marker is ever missing.

The `SignatureCheck` and comment buffer are static, which probably keeps a sizable struct off the stack, as the other signature code does. I need two new includes for this: printable.h and sfx.h.

Callers still need a look. Something has to act on `write_archive`, call `options_trust`, and hand the keys to `verify_signature`. I'll check how main sequences these against `--check`/`--list`.

Tests should pin down:
- sixteen `--trust` values parse and a seventeenth fails with the new message;
- `--trust-dir` replaces the default directory in `options_trust`;
- with no `--trust` and a nonexistent directory, `options_trust` succeeds with zero keys;
- a bad key file makes it return false with a reason naming the file;
- plain-binary `--help` output is byte-identical to `OPTIONS_USAGE`;
- in a self-extracting build, `--help` shows the run name, the byte count, the signature line (signed and unsigned cases) and then the options section exactly once.